The stage that builds per-channel histograms of LSC block values is being changed so it no longer fills every bin. Instead it records, for each channel, a lowest bin from which counts are kept, leaving the bins below it at zero. The test still demands a byte-exact match against the direct model across all 256 bins, so it will fail. It should check exactly what the stage now promises.

The test builds a reference histogram, `hist[c][bin]`, from the direct model by rounding `total / 4.0` into a bin for each block and channel. It then memcmp's the whole array against `s.histogram`. That only holds while the stage fills every bin. The stage now keeps exact counts only from `s.histogram_floor[c]` upward and leaves the lower bins zero, so the comparison has to follow that rule. I still need to confirm how the stage picks the floor.

I'll loop over the four channels and 256 bins. Each bin at or above the floor must equal the model count, and each bin below it must be 0u. Using ASSERT_EQ with the channel and bin in the message points straight at the first bad bin, which a failed memcmp over the whole array cannot do. It also stops before the brightest-block checks run on bad data. A floor of 0 makes this the old full comparison, and a floor above every populated bin should still pass as long as the stage really zeroes those bins. The sorted `bins[c]` brightest check later in the test stays as it is.